When the dashboard supervisor prints its final summary, the child's diagnostics show up only if no result arrived, and then only the newest one. Earlier warnings are lost, and any warning at all disappears once a result comes in. The summary also never says why a full run's all-core columns are empty. Separately, the supervisor has no idea how long the run may take, so it cannot show time left. I want every diagnostic printed once, oldest first, with a single "tallyfox: " prefix. I want the all-core explanation in the summary. And I want the supervisor to know the run's time limit.

Today format_supervisor_summary has two branches. If m.result_received is set, it prints the mode, verdict, index and per-subtest rows. Only in the else branch does it print anything from m.messages, and even then just messages[message_count - 1], always with "tallyfox: " in front. So a child that warns early and then finishes normally has its warnings swallowed, and a child that emits several messages before dying shows only the last. Messages that already start with the program name also end up with it twice.

I will move the message loop ahead of the result block and run it unconditionally. It goes from index 0 (oldest, since the model stores newest last) up to both message_count and DASH_MAX_MESSAGES, because message_count comes from the child and should not be trusted as a bound. Each message goes through copy_printable first. The prefix check uses strncmp against the ten bytes of "tallyfox: " and adds the prefix only where it is missing. Putting diagnostics first keeps the report order chronological: what went wrong, then what was measured.

DashModel gains an all_core_note field, which presumably is filled from the child's all_core_note in whatever code decodes the result. After the index line I print it, sanitised, only when it is non-empty. That matches the header's promise that it is empty when an all-core phase ran, and in a probe. The dashboard now word-wraps the same note under the subtests, so the terminal and the summary agree.

For the time limit, I set m.time_limit at supervisor start. It is PROBE_SECONDS in probe mode and full_run_budget(g_registry_count, g_config.seconds) otherwise, which is why seatbelts.h and the registry header come in. The child arms its deadline after its own start-up, so this bound runs slightly ahead of the child's. That is acceptable for a "most time left" figure. Tests should pin down several things: a result plus earlier messages prints every message in order. An already-prefixed message is not doubled. The note line appears only when non-empty. And time_limit differs between probe and full runs.